When the questions in the study window are locked, the notes field is read-only. Choosing a correction from its right-click spelling menu then does nothing: the misspelt word stays as it is. A correction picked from that menu should fix the word the way a replacement in the spelling dialog does, even while the window is locked. The caret should go back where it was, the red mark should clear, and no editing should start: the window stays Locked and Save stays hidden. Cut and Paste in the same menu are the student's own commands and must still change nothing.

Today `RedozUvudori_CMreplace` handles an ordinary correction only when `!theField->ReadOnly()`, as the comment says: a correction counts as the student's edit, so a read-only area keeps its word. The locked window's notes are read-only, so the spelling menu there shows corrections that do nothing. That is the whole cause. The spelling dialog already treats a replacement as the checker's own edit, and the context menu should behave the same way.

The simplest fix is to drop the read-only condition and always call `SetSelText(choice)`, and to reword the comment to match. I could instead clear read-only around the edit, or unlock the notes for the moment of the edit. Both risk starting an edit, showing the save button or changing the lock label, and the locked state should stay untouched. Cut and Paste stay refused, probably because they go through the field's own read-only checks rather than through this routine. I still need to confirm that, and the test will show it.

There is a second problem in the checker's module state. It names areas by raw pointer, in `RedozUvudori_fieldsToCheck` and `theField`. Once tests open windows, right-click in them and close them, a destroyed area can be left behind in that state. I will give `RedozUvudoriTA` a destructor that removes `this` from the waiting list and clears `theField` if it points here.

Driving the menu honestly needs a few test helpers. One sends a click through the window's surface, because a right click sent straight to the widget would not open the context menu the way the window system does. Because a context menu runs its own loop, another helper polls until a popup appears, then reads the menu's captions, clicks the chosen item, and closes the menu if it is still open. I will also add a key helper and a menu-bar helper next to these.

The test opens the "Pumps" session and asserts that it is Locked, that the notes are shown and that they are read-only. It sets "the teh hose" with the caret at 12 and right-clicks on position 5. For both Paste and Cut it pins the exact menu: tea, ten, the, to, then, a separator, Learn, Copy, Paste, Cut. It then checks that the text has not changed and that the clipboard still holds "pasted". Choosing "the" must give "the the hose", with no red anywhere. The caret must be back at 12 with no selection, the notes must still be read-only, the label must still read Locked, and `cmdSave2` must stay hidden. I will also update the file's header comment to mention that corrections work while the questions are locked.